A surrogate that no client ever reaches waits a fixed 30 seconds before it ends. That makes the path untestable in reasonable time. Test builds need a shorter wait, so a test can check that such a surrogate exits cleanly and leaves no endpoint behind.

Today kNoClientMs is a hard constant of 30000 ms. It is "the life of a surrogate nobody reached". Test builds can already tune publishing through WU_FIO_SURROGATE_DELAY_MS and WU_FIO_SURROGATE_NEVER_MS, but nothing tunes the wait for a first client. Any test of the no-client exit would have to wait 30 seconds. I follow the existing pattern with a WU_FIO_SURROGATE_IDLE_MS macro, guarded by #ifndef and defaulting to 30000, so release behaviour stays as it is. kNoClientMs takes its value from the macro. I also note the macro in the header comment. I prefer a compile-time knob to an environment variable or command-line switch because the other test hooks work that way and it adds no runtime surface to shipped builds.

The build system probably needs a separate surrogate build with a small value, such as 300 ms, placed where the test can find it (FIO_SURROGATE_IDLE_DIR). The test should start that surrogate with no client and expect it to exit within a bounded time with code 0, which shows it published. It should then check that no "com-" entries remain in the runtime directory.